The test sources have several lines that run past the project's column limit. The formatter would rewrap them, so the files do not match what it produces. Bring these test files into line with the formatter so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the FileLocation test, one assertion is too long for the configured line width. It compares normalizedPath applied to QUrl::fromLocalFile(throughLink) against root plus "/real/missing/child". The same overflow occurs in the single-instance, toolbar model, vault create and disk image service tests, usually on long EXPECT_EQ calls or lambdas. Nothing about behaviour is wrong. The lines just exceed the limit, so running the formatter would change them.

I will wrap each line the way the formatter does: the second EXPECT_EQ argument goes on a continuation line aligned under the first. I won't hand-tune the layout differently, because the formatter would only rewrite it again. No expression, argument or expected value changes, so every assertion keeps testing exactly what it tested before. No new test is needed. The check that matters is that the formatter leaves these files untouched afterwards and that the suite still compiles and passes.